The fault-injecting account store wrapper repeats the same fault check word for word in its two enumerations, the full one and the names-only one, so the two can drift apart. Its fault description (operation, status, login, page) is also defined inside the wrapper's own header. I want each enumeration's fault handling written once and the fault description in its own header, with behaviour unchanged.

Today `MagasinEnPanne::enumere` and `enumereNoms` have the same body. Each asks `pannePage(reprise)` for a fault, clears `page` and returns that status if there is one, and otherwise forwards to `dessous_`. The only difference is which method of the wrapped store they call. Both `MagasinComptes` methods have the same signature, so I can write a private helper that takes a pointer to member of `MagasinComptes` and calls it on `dessous_`. Both methods are virtual, so the call still dispatches to the real store. A template or a `std::function` would also work, but a member pointer needs nothing new and keeps the helper out of line in the source file. The shared call counter behind `pannePage` stays shared, as it is now. A fault on page N still hits whichever enumeration makes that call.

`OperationPanne` and `Panne` are plain data. Moving them to a separate header lets code that only describes faults use them without pulling in the wrapper. This header then includes that new header, so current users keep compiling. I'll check that the new header brings its own `<optional>`, `<string>` and `<cstdint>`.

A test should check two things. A faulty page returns the status with the page emptied. A clean call to `enumereNoms` reaches the wrapped store's `enumereNoms` and not `enumere`, since passing the wrong member pointer is the easy slip here.